When a file being imported holds a character reference that XML does not allow, such as `&#0;` or `&#xD800;`, the user should learn two things. The message should name the line and the code point. It should also say what became of the import.

This matters most for a group file that changes after it was listed. There, characters before the bad reference can already be stored. The user should be told that those were imported and the rest were not. When the file is refused before anything is stored, the message should say that nothing was imported.

Today `ReportTransferRead` shows `transferReadText(read)` as it is, and the `ImportEnd::Unread` case in `ReportImport` shows `importFailureText` as it is. Neither tells the user whether any characters were stored. For a refusal at open time that gap is only unhelpful. For a group import where the parser meets the bad reference partway through, it misleads, because earlier characters really were imported.

I'll add one helper that appends the outcome sentence to whatever text is already built. The helper acts only when `read.kind` is `TransferError::FileXml` and `read.xml.toldWhere` is set, because the sentence refers to "it", the place the parser named. Failures such as a file that is too large or unreadable keep their text unchanged. I'd rather not put the sentence into `transferReadText` itself. Only the caller knows whether characters before the failure were committed, so `ReportTransferRead` gains an `importedBefore` flag and the `Unread` path passes false. Every other caller of `ReportTransferRead` still needs a look, so each passes the right value. The existing "not well-formed" rows match with `^\d+: ` followed by anything, so probably they still pass if a suffix is appended.

The tests should pin both endings. Refusal rows for the single-character import (`&#0;`, U+0000) and the group import (`&#xD800;`, U+D800) should expect "Line 3 … Nothing was imported." The mid-import case needs a file listed while clean and then rewritten so that character B's name holds `&#0;`. A 3 MiB run of blanks (`3 << 20`) between the two characters should make A import before the parser reaches B. The test then checks the "characters before it were imported" message, one stored A, no B, and exactly one refresh of the chooser.